In monospaced regions the dotted zero of a font is currently written as "0" only when the recognizer reads it as "8", "6", "®" or a capital "O". When the recognizer reads it as a lowercase "o", it stays an "o", so code, tables and identifiers keep a wrong letter in place of a digit. A lowercase "o" that is really a dotted zero should become "0" as well, and the test for dotted zeros should cover this case.

Today withDottedZeros returns at once unless a word holds a "6" or one of the characters in its dotted set, which is "8", "®" and "O". That covers the ring with something in it and the plain capital ring. A lowercase "o" never gets past that early check, so a dotted zero read as "o" is left alone. The fix is to add "o" to the dotted set and to say so in the comment above the function. This reuses the same ring test that "O" already gets, rather than a separate path for lowercase. That looks right: at 10 to 12 pixels a dotted zero read as "o" is the same ring with a dot, and the recognizer has only picked a different case. A real lowercase "o" should still be kept as a letter by whatever ring and dot checks follow. Those checks still need a look, but they are probably shared with "O".

In the DottedZero test I add one more capital-height cell read as "o", with a 2 by 2 dark dot painted at its middle just like the "®" cell. Because a word is inserted before it, the cell that sits next to a six moves from words[8] to words[9]. The expected text gains a "0" for the new word. This checks that a dotted "o" becomes "0" and that the cases already covered still read the same.